Start-up leans on process-wide state. Choosing another user rewrites a global policy root, the process's own SID comes from a free function that tests can only override through a scoped global, and the registry is reached through a global accessor. Startup's user choice and the windowless commands should instead work on services handed to them, so tests can supply fakes and no hidden global decides whose policies are read or written.

Today ChooseUser first resets the root with UseUserRoot(kCurrentUser), then asks OwnSid() and opens the other user's hive through Registry(). When that works it calls UseUserRoot(hive), so PolicyRoot, MayChangePolicies, LoadPolicies and SavePolicies all read a hidden g_userRoot. RunWithoutWindow calls RunCommand without saying which root to use, and Main hands the window only the SID and name. I want the chosen root to travel with the result instead. ChosenUser gains a root field that defaults to kCurrentUser. ChooseUser and RunWithoutWindow take a Services value and read the SID and registry from it. The policy functions take a store built from the registry and that root. I keep g_userHive, since the other user's hive still has to stay open for as long as Polvane shows it. That is why the header comment now says it stays open, and I drop the old wording that the scope stays this process's user's on failure.

Every failure path has to report kCurrentUser rather than some half-opened key, and a small Unreachable helper keeps that in one place. The own-user case, the empty-name case and the same-SID case all return kCurrentUser. A missing hive still maps to kRegNoSuchLogonSession. frmMain now takes the services and passes the root on in SetUser, and WinMain builds SystemServices. Tests should use a fake Accounts and registry to check that the root and status come back right for an empty name, one's own SID, another signed-in user, and a user who is not signed in.